When screens are renumbered (deleted, moved, swapped or duplicated) while a session is kept, the scratch files are replaced one by one, and the session file is only updated afterwards. If the editor stops part way, or a rename or the session write fails, recovery can bring back a mixture of old and new screens, with the wrong number of screens. A failure inside the editor also leaves some screens changed. After any stop or failure, recovery must give the level either entirely as it was or entirely as it became.

Today `ScratchStage::commit()` first deletes the scratch files of dropped screens and forgets them. Then it renames each staged file onto the screen's existing scratch name, replacing whatever is there, whenever that file is still ours by identity. Only then does it call `SyncScratchFiles`. Any session update happens outside it, probably in the caller. So the file the current session names is overwritten, or removed, before a new session exists. A crash in between leaves a session whose screen count and scratch names point at a half-old, half-new set. A refused rename throws, as the header comment says, with the earlier screens already in place.

My plan is to make the session file the single switch. Every written screen goes to a name no file has, from `freeScratchName`, using a rename that never replaces: `FileAccess::rename` becomes `renameToNew`, which fails with EEXIST rather than overwrite. The map is updated and the dropped screens are forgotten. Then the scratch files are synced and the session is written whole. The session has to name the new last screen, and `LevelLastScreen` is probably still the old value at this point. So `commit` takes `lastScreen`, and I add a private `writeSession(bool, Integer)`. The public `WriteSession` keeps its signature and forwards `LevelLastScreen`. Only after the session is written do I remove the old files whose key disappeared or whose path changed, still only when their identity shows they are ours. Renaming in place with replacement cannot meet the goal, because it destroys exactly what the surviving session relies on.

I snapshot `m_scratch` before starting. On any exception before the session is written, I remove the files already placed, restore the map and rethrow. The editor then sees no change, and the old session on disk still names intact files. A crash before the session write leaves unnamed new files, which are harmless. A crash after it leaves unremoved old files, which are also harmless. A failed session write falls into the catch, so it counts as "nothing happened".

To test this, `FaultyFiles` needs a `renamesLeft` budget that fails with EIO, and an `unwritableName` that makes opening the session file fail. A data-driven test should cover three cases: a rename refused after two, the session file not written, and no failure. It renumbers by deleting one screen of six. It checks that the editor's screens are unchanged exactly when a failure occurred, and that the screen count is 6 or 5 accordingly. It then drops the document as in a crash, recovers in a fresh one, and compares the recovered screens with what the editor last showed.